The pacing benchmark for sending a firmware image to the pedal only runs with a system that answers questions about its MIDI ports at once. On a loaded machine those questions can take a noticeable time, and we don't know whether the silence after each message still holds up. I want a command-line option, `--slow-checks MS`, that makes every port question take up to that many milliseconds. With it set, the run should report its figures under a separate key and judge only the gaps after messages. It should also get a longer time limit before it is treated as hung.

Today the benchmark takes `--baud` and `--messages`, sets up the fake sequencer with one output port and the chosen baud rate, and runs a pass. It prints figures under a key of the form "pass.blocking." or "pass.nonblocking.". Its verdict is met only if three things hold: the excess percentage is between 0 and `allowedExcessPercent`, which is 0.5, and there are no short gaps. `alarm(320)` kills a run that has not ended. None of this models a machine where asking about ports is slow, and that case is exactly where pacing might break down.

The fake sequencer is the natural place to inject the delay. I'll add a global `slowChecksMs`, parse it from `--slow-checks`, and clamp negatives to 0 with `std::max`. After the baud setting I pass it to the fake sequencer through a query-delay setter. That setter probably needs adding or checking on the fakeseq side. When the delay is on, I print a line saying so, so the output explains itself.

The verdict has to change. With slow checks, the whole pass is longer by the time spent on those checks, so the total-length excess no longer means anything. I could raise the allowed excess instead, but the extra time depends on the delay and the number of queries, so any fixed allowance would be arbitrary. It is simpler and more honest to skip the excess test when `slowChecksMs > 0` and still require `shortGaps == 0`. Short gaps are the real harm to the pedal, and that requirement holds in both modes. For the same reason the timeout doubles to 640 seconds when slow checks are on. A legitimately longer pass shouldn't trip the alarm.

The key gains a "_slowchecks" suffix, so results from slow runs never mix with the normal blocking or nonblocking ones. Because the key is a member initialiser that reads the globals, parsing must finish before the application object is built. That already happens, since `main` parses arguments before handing off to JUCE. The usage text needs the new option. A test should run with a nonzero delay and confirm three things. The key carries the suffix. The verdict is "met" when there are no short gaps, even if the excess is large. It is "missed" as soon as one gap falls short. Without the option, output and verdict should stay as they are.